Corrections to a row on the pad are reachable only through Ctrl+click, which users have no way to discover and which cannot be done without a modifier key. Right-clicking a row should open a small popup listing that row's corrections (points and players), with any that do not apply shown greyed out. Picking one should act exactly as the matching Ctrl+click would, and the window should then update.

Right now createControls wires the pad area's callbacks, such as onResized and the one that ends by calling mirror(), but the window has no way to respond when a row asks for a menu. The pad area is probably getting an onRowMenu hook that passes the row and a global position. I'll handle it in MainWindow with a new showRowMenu(row, at), declared in the header. It builds a QMenu from rowMenu(program_, row), whose entries carry a caption, a command and an enabled flag. Deciding what a row offers stays in view-independent code (RowMenu, helped by correctable in the model), and the window only renders those entries. That keeps the logic testable without widgets. Running the choice through rowMenuChosen means it behaves the same as Ctrl+click, which avoids a second code path.

I keep QAction/command pairs and match them against what exec returns. A dismissed menu returns null, matches nothing and does nothing. mirror() runs only after a real choice. Disabled entries can't be chosen. The object names rowMenu, rowMenu_points and rowMenu_players let a UI test find the menu and its actions. The test should check that a row that cannot be corrected shows disabled items, and that choosing points on a row that can be corrected gives the same result as Ctrl+click.